The summary window reports statistics over every reading in the listed files. It ignores the acceptance profile chosen in the main window. Readings that the review would reject still count, and the user can't tell which profile, if any, applied. The summary should review readings under the main window's chosen profile and say when that profile can't be found. It should keep following that choice when the list changes.

Today CSummaryCommand builds the window's input in two places, OpenWindow and FollowList. Both call SummaryFilesOf on the frame's document, and that gives only paths, the marked flag and the listed files. SummaryFiles is gaining a profile field (defaulting to DefaultProfile) and a profileProblem string. Nothing here fills them, so every window would silently use the default profile. The command has no access to the settings that name the chosen profile or to the folder of the user's own profiles. So I'll give it a setter that the app calls right after Install with its profile settings and preference folder. Constructor arguments are the other option, but they would widen Install for every caller. With a setter, a command that was never configured still works, because ChosenReviewProfile gets a null settings pointer and probably falls back to the default.

To keep the two paths consistent I'll route both through one CurrentFiles helper. It resolves the chosen profile and copies both the profile and the reason it wasn't found. Because SetFiles now compares the profile too, a change of profile on a follow should trigger a refresh. SummaryFiles no longer has a defaulted operator==, so the comparison in SetFiles still needs a look. Tests should cover three cases: an open window takes the named profile, an unknown name yields the default profile plus a problem text, and no settings at all gives the default with no problem.